The media controller wrapper posts its recheck of unsupported devices and its timeout alert through a process-wide main run loop lookup. Other components now get the main loop from their injected services. This code should do the same, so it can be tested with a private loop and no global state.

In `recheckUnsupportedDevices` and `handleActionResponseTimeout`, `OVLMediaControllerWrapper` asks `platform::RunLoop::mainIfSet()` for a loop. If one exists it posts the recheck or the "no response" alert there, and otherwise runs it inline. The renderer, the movie player observer, the polling and playback tasks and `OVLMediaController::onMain` are all moving to a loop handed in through their services, hooks or constructor arguments. This wrapper is one of the last places still reaching for the global. That makes it hard to drive in a test with a fake loop, and it can post to a different loop than the one its renderers use.

I keep the existing fallback and read `services_.mainLoop` in both places. If it is null, the work runs synchronously as before. I don't make the loop mandatory here the way `OVLMediaRenderer::initWithRendererDevice` does, because this wrapper already tolerates a missing loop and I don't want to change how it is built. Whoever builds the wrapper's services probably needs to fill in `mainLoop`; I still need to check that. A test should give the wrapper its own loop and check three things. The recheck and the alert wait until that loop runs. They do not run on any global loop. With no loop set they run inline. `forgetUPnPDeviceWithUUID` still fires right away.